The test suite has two names for what amounts to the same thing. `IeventRecorder` is a view that records every event it is notified of, and a separate `RecordingView` header already exists alongside it. At least one test file includes both headers. New tests keep having to pick one, and the duplication confuses readers.

The tests, including the module registry tests and the repository event recorder base class, should all use the single `RecordingView` helper. The existing checks must stay exactly as they are: names delivered, counts, per-module display counts, and registration with a given model.

Today the module registry tests include "IeventRecorder.h" and create `IeventRecorder` views on the stack. They call `UpdateViews` with a batch, call `Notify` on an event with the view's address, and then read `Names()`. The same pattern is repeated in the catalogue, dispatch, process manager and design manager tests. The design manager tests already include "RecordingView.h" next to "IeventRecorder.h". So there are two recording helpers where one is enough, and I want to settle on `RecordingView`.

I am renaming rather than adding an alias. A typedef would keep both names alive and leave readers asking which one is canonical. Every use in these tests relies only on behaviour the recorder already has: the default constructor, the constructor taking an `Imodel*` (which the wizard tests depend on), `UpdateViews`, `Names`, `Count`, `Events`, and overridable `UpdateView` overloads. The `RecordingView` type I switch to therefore has to offer all of these. I still need to check the existing "RecordingView.h" and either merge the recorder into it or confirm it already covers that surface. If the old header ends up unused, it goes.

Beyond this file, several others have to follow. The shared support header derives `RepositoryEventRecorder` from the recorder and pulls in the base overloads with a using declaration; both must name the new base. The design manager tests drop their duplicate include. The catalogue, dispatch, process manager and module record tests switch types and includes. I should search the rest of the tree for leftover uses so the build does not break somewhere I have not touched.

No test logic changes here, so the existing expectations are the proof that the rename is correct. Those include:
- three displays across three views, with null and unregistered pointers skipped;
- no write into a destroyed module, a stale event ignored when a new module sits at a reused address, and the threaded delivery test;
- each catalogue class reaching exactly its own `UpdateView`;
- a view leaving the wizard model's list when destroyed, and outliving its model without touching it.

These should pass unchanged under the address sanitizer.